The slider definition table, kSliders, is hard to read. The formatter wraps some entries across four lines and leaves others on one line, so the seven rows no longer look like a table. That makes it hard to compare the slider ids, edit ids, titles and gain-scale flags across the pitch, roll and tail panels, or to notice a mismatched pairing. The table should read as one aligned row per slider. It should stay that way when the formatter runs again, and its meaning should not change.

The table has seven SliderDef entries in panel order, each with sliderId, editId, title and gainScale. Right now the formatter decides the layout by line length. Entries with long names like PitchAgility and RollAgility get broken one field per line, while the Gain and Yaw rate entries stay on single lines. The result is a jagged block, and a copy-paste slip would be easy to miss, such as RollGain paired with PitchGainEdit or a gain row with gainScale false.

I want one row per entry, with each designated initializer in a fixed column. Padding alone won't last, because the formatter would rewrap it on the next run. So I'll wrap the table in clang-format off/on guards, which is the same thing the related wizard pages and the value-text table are getting. Other options are a column limit override or AlignArrayOfStructures in the config. A file-wide setting would affect code that should keep normal formatting, and alignment options tend not to handle designated initializers well. The guards should enclose only the array, so the rest of the file is still formatted normally.

This is layout only. The values, their order and the array size of 7 stay exactly as they are: the gain entries keep gainScale true, and the agility and yaw-rate entries keep false. With aligned columns, each row's ids visibly match its title, and I'll check that again while retyping. No behaviour changes, so no new test is needed. The existing build and any slider tests should pass unchanged, and a formatter run should leave the block as written.